Some grid buttons that act on a grid's rows, such as "Lançar dia a dia" and "Marcar todas", are not treated as row-handling buttons the way "Nova linha" or "Remover todas" already are. They should be recognised the same way, so these grids are handled consistently.

The function legendaDeLinhas takes a button caption and returns true when the caption starts with one of a fixed set of prefixes: "Repetir", "Nova linha", "Remover linha" and the like. It checks this with rfind(inicio, 0) == 0, which is a starts-with test. Captions such as "Lançar dia a dia" and "Marcar todas" also add to or fill a grid's rows, but they match none of those prefixes, so the function returns false for them. I add both to the prefix list. I do not rework the matching into something fuzzier, because exact prefixes keep false positives low. I also re-wrap the list so the lines stay short.

There are a few edge cases. "Lançar" has a non-ASCII ç, so the match only works if the captions reach this function in the same encoding as the source literal, probably UTF-8; I still need to confirm that. Matching is case-sensitive, as the separate "Remover linha" and "Remover Linha" entries show, so the new entries must use the exact capitalisation the screens use. Because it is a prefix test, a longer caption such as "Marcar todas as linhas" also matches. A test should check that both new captions return true, that an unrelated caption like "Marcar" alone still returns false, and that the existing prefixes still match.